A skinned control can be freed while its own message handling is still running, for example a speed button whose click handler frees it, or a list box freed during the system's scroll loop. Afterwards the skin code goes on and writes into the freed object. It should detect this and stop cleanly.

Today SkinWndProc runs BeforeDefault, then CallDefault, then AfterDefault in sequence. CallDefault forwards to the saved WindowProc or to the previous procedure. That forwarding can run a nested message loop: a click handler, or the system's mouse or scroll loop. The form or control can be freed inside that loop, including this TSkinControl. When the call returns, AfterDefault and subclasses such as TSkinSpeedButton and TSkinUpDown still touch mouseState_, paint, or call Restore. The WM_NCDESTROY path in BeforeDefault also writes lifeState_ after CallDefault.

I'll give each object a shared_ptr that dies with it. CallDefault copies a weak_ptr before forwarding and returns false if that weak_ptr has expired, so callers skip everything after it. I prefer this to a flag, because a flag lives in the freed memory and can't be read. I'll mark the result nodiscard so every caller has to deal with it. I'll also add a protected accessor so TSkinButton's Click() can check the same way, and the overlay bar will copy its life_ before its SendMessageA into the scroll loop. The test frees a list box from a timer during the overlay's scroll loop, and frees a speed button from its own OnClick. It then asserts that no writes land in freed memory.